Two history tests, the one that resets a member in the middle of a flood and the one that signs in beside an open session, each contain their own copy of the same background flood loop. It numbers Broadcasts from 0 up to a count and pauses briefly every ten sends. The copies can drift apart, and any change to the flood pattern has to be made twice. Both tests should drive one shared flood, so that they stay consistent and a future test can reuse it.

Right now each of the two tests builds a std::jthread from a lambda that captures everything by reference. The lambda loops from 0 to kFlood, calls sa->sendPacket(2, a.signPublicKey, text(std::to_string(i))), and sleeps 2ms whenever i % 10 == 0. The only real difference between the two copies is kFlood, which is 4000 in one test and 3000 in the other. The receiving code in each test depends on the payloads being consecutive decimal integers starting at 0, because it parses them with std::stoi and counts them.

I'll move the loop into a free function next to the tests. It takes the sending Session, the Identity and the count, and returns the jthread. Each test then initialises its flood from that function. Returning the jthread keeps the current behaviour: the thread is joined when the test scope ends, so the flood always finishes before sa and the identity go away. Other ways to do this would be a fixture or a macro, but they add structure these tests don't otherwise need.

The capture needs care. Sender and id must be captured by reference, since the Session isn't something to copy and the identity outlives the thread. count is a plain int and must be captured by value, because the function's parameter dies when the function returns. A blanket [&] would leave the thread holding a dangling reference to count, so I'll write the capture list out explicitly. The callers pass *sa and a, and both outlive the jthread declared after them, which keeps the references valid.

No new test is needed. The two existing tests still require every number to arrive exactly once and in order, and that pins the helper's output down.